The model reaches the home window and the menu through optional callbacks. The application installs these callbacks by hand, and the shortcut dispatcher calls one of them directly. Any part that wants to react has to be wired in as the single owner of that slot. The model should announce "bring home forward" and "menu needs an update" in a way that any number of listeners can subscribe to, with no null checks. This cleans up the new shell and command split.

Today AppModel holds public std::function members for showHome, showSettings and updateMenu. recoverAll and report call showHome only when it is set. The model's notifyMenu helper is const and calls updateMenu when that is set. Each slot holds one listener. The composition root and the test harness assign lambdas into these slots, and ShortcutDispatcher reaches into m_model.showHome after pasteAndOpen. AppModel is already a QObject with a Q_SIGNALS section, so the natural fix is two signals, showHomeRequested and menuUpdateRequested, emitted where the callbacks were invoked. I also drop the three std::function members. Emitting a signal is non-const, so notifyMenu loses its const in both the header and the definition. showSettings seems to have no caller in the model and probably only goes away.

Everything that assigned these members has to connect to the signals instead. That includes ModelHarness, the shell and tray wiring in the main file, and the dispatcher, which should go through its commands object. A test should pin down the two paths. An empty controller list in recoverAll emits showHomeRequested exactly once. report moves to the open section and emits showHomeRequested. Window changes bump the menuUpdates count through the connected signal.